The manual screenshot tests sometimes produce wrong pictures, especially under Wine. Menus opened right after the main window appears can show up unpainted. The DNS provider list in the profile editor shot often appears closed, because it collapses when the dialog takes focus. A row can also look selected or show its tip just because of where the pointer happened to start. The shots should reliably show the intended state, and the test should fail when they do not.

Right now Start writes the config, launches the program, waits for the main window to be visible, and only then calls PointerAway. So when the window first appears, the pointer may be resting over a list row, and the list selects whatever row is under the pointer. I want the pointer moved away before launch as well. The menu problem seems linked to the pointer first moving over the freshly shown window. So after the window shows, I move the pointer once to a point near the bottom-right screen corner, built from SM_CXSCREEN and SM_CYSCREEN minus 8, then call PointerAway. A one-second Sleep lets Wine finish settling before any scene begins.

For the editor-dns shot, DropDown is called right after Open. The list then probably closes when the dialog takes focus after showing, so the shot captures a closed combo. A single longer wait would still be a race. Instead I retry up to three times: wait 500 ms, drop the list, take the shot, and stop once CB_GETDROPPEDSTATE on the IDC_PROFILE_DNS_LIST item reports it dropped. If every attempt fails, an EXPECT_TRUE states that the picture shows no dropped list, so a bad image is never accepted silently.